Today, when the plug-in asks the render window what became of the model's textures, it always gets an empty report, because the window does not track its textures' decoding. The plug-in should get a real report for the current renderer's textures. That report is only meaningful once the textures are loaded, so the answer should wait until the renderer has shown its first frame. The textures' decoding should also be accounted to the plug-in's process.

The controller's textureReport answers at once with an empty TextureReport, and its own comment says so. The renderer object can produce a real report through GetTextureReport. Its textures are only in once it has drawn a frame, though, so answering on request would often give a partial or empty picture. I'll give LumaroamRenderer a textureReport that answers at once when the current renderer has already shown a frame. Otherwise it queues the callback, and the first queued draw delivers to everyone waiting. createRenderer bumps rendererGeneration_ and resets frameShown_ to false. draw runs off the GUI thread and posts to it, so I capture the generation at draw time and flush only if it still matches. That stops a frame from an old renderer, arriving late, from marking the new one as shown. frameShown_ and reportsWaiting_ are touched only on the GUI thread, so they need no atomics. The controller just forwards the call. RaytraceImpl now takes the document's process, or 0 when there is no document, so decodes are charged to the plug-in's process. That constructor change has to land alongside.

One thing needs a look: waiters queued before a rebuild stay queued. They get the new renderer's report after its first frame, which seems right. Tests should pin down several cases. A request before any frame waits, and one after is answered immediately. A stale-generation frame does not flush waiters. Each waiter runs exactly once.